Every refused MQTT command writes its own warning to the log. Anyone allowed to publish to the gateway's command topics can send refused commands by the thousand and flood the log. Repeated refusals should be held down so the log stays readable, while still recording that they happened.

Today MqttOutput::command builds a small refuse lambda. It writes one warning per refusal: the topic, the first 32 characters of the payload, and the reason. Nothing limits how often that happens. The input comes from the broker, so the volume of log lines is decided by whoever publishes, not by the gateway. A misbehaving or hostile client can bury everything else in the log. Other paths that log per command are getting the same treatment, such as a full command queue in the module poller. A shared rate limiter in log_limit.h fits better than a counter private to this class.

So I route refuse through log_limited under the key "commands refused". The full message text is still produced, and the limiter decides what gets written. One key covers all refusal reasons. That keeps them in a single budget, and varying the topic or reason cannot get around the limit. I still need to check how log_limited reports held-back lines. The run path is gaining a log_limiter().flush() at shutdown, which suggests counts of held lines get reported. A test should send a burst of refused commands and check that only a bounded number of lines appear, then that the count of held-back lines is reported.